The car-type loader hard-codes the front-end data-set table numbers (car types, models, engines, gearboxes, tyres) and some column numbers, such as the car type's model column and the model name columns. The menu car viewer reads the same cells with its own literals. If the two disagree, the race and the viewer show different model names, and a layout change means hunting for numbers across files. The car-type loader should take these shared table and column identities from one place, the same one the viewer and the other engine code use.

Today ReadCarType has its own local constexpr values: kCarTypeTable 23, kModelTable 30, kEngineTable 39, kGearboxTable 40 and kTyreTable 41. It reads the model row from column 2 of the car-type row. For the model name it uses column 3 when VariantFlag is set, and drops to column 2 when that text is empty. The viewer's LoadCar does the same lookup with bare literals (23, 2, …) and (30, 3/2, …). The coupling is real but nothing in the code states it.

The other engine files are moving to a shared cell header, so I pull the five table constants in with using-declarations rather than copying the values. Where a column has the same meaning in both places I switch it to a named constant: the car-type model column and the variant and plain model-name columns. I leave one-off columns such as 11, 12 and 13 for engine, gearbox and tyre, and the ReifXpos floats, as literals. They are not shared, and naming them all would make the change larger for little gain. Bringing the names in with using-declarations keeps every existing use of the five table names as it is.

The shared values must equal the old literals (23, 30, 39, 40, 41, column 2, columns 3 and 2), or every car loads the wrong row. The viewer and the loader still test an empty variant name differently, IsEmptyText here against an empty string or ">>LEER<<" there; that is worth a later look. A test should load a car with and without a variant name and check that the loader's ModelName matches the viewer's Name.